A watch run leaves no record in the log of what it achieved as a whole. There are lines for each copied file, the start and end of a run and the stop notice, but nothing per watch that says whether it ended ok or stopped, or how many files were copied, moved, deleted, kept as versions, in conflict, failed or refused, and how many bytes moved. Every run, including one that is stopped, should end with a single summary line for its watch. Anyone reading the log after an unattended timer or batch pass can then see each watch's result without adding up file lines.

Today the coordinator tests expect only the run's own lines. A stopped run logs just the stop line naming the source and destination. The timer-pass test, with a run in flight and then the deferred timer run, expects three lines, the third being "Synhro folder …timed-src with folder …timed-dst". Once each run ends with a summary line of the form "Summary of watch <source name>: <outcome>; N copied, …", these expectations no longer hold. The stopped run gains a second line whose outcome reads "stopped". The timer test grows to five lines, two runs each followed by a summary, which moves the timed run's line from index 2 to index 3.

The summary ends with a duration, so I cannot compare it whole in this file. For the stopped run I assert the line count is two and check the second line only by prefix, "Summary of watch a-src: stopped; 1 copied, ", using rfind at position 0. That pins down the watch name, the outcome word and the one file copied before the stop. It leaves the counts after that alone, since they are already checked elsewhere with a helper that strips durations. The timer test only needs the new count and the shifted index. The stopped case also matters because the summary must still be written when the pass ends early, and the watch stays due with LastRunTime at 0.